Selecting a size preset fills the width and height edits, and the order matters because the height must come first in some cases. The code that writes them builds pairs and a conditional array just to set two texts, which is hard to follow. It should read plainly without changing which values land where or their order.

Today ApplySizePreset returns early unless the index is between 1 and N. Otherwise it takes preset index − 1. It wraps each edit with its text in a std::pair, picks one of two std::arrays depending on heightFirst, and loops over it with a structured binding to call setText. The order is the only reason for that machinery. The order probably matters because setting a text can fire the edits' change handlers, which may read the other field. The cost is an extra include of <utility>, a ternary between two array literals and a loop, all to express "height before width, or after". I will write it as straight-line code. When heightFirst is set, the height goes in before the width. The width is always set. When heightFirst is not set, the height goes in after the width. This keeps the sequence exactly, drops the pair and the <utility> include, and makes the comment about the order match what the code says.

The bounds check and the index − 1 lookup stay as they are, so index 0 still leaves the user's own sizes alone. A test should record the textChanged order on both edits for heightFirst true and false. It should check that both texts equal the preset's width and height. It should also check that index 0 and N + 1 leave both edits untouched.